When a sender on an aptX call over ISDN falls behind, the line carries idle fill (0xFF) in the middle of a stream the receiver has already locked onto. The receive path should recognise that fill, whether a few bytes or a long stretch, and drop it. It should keep its lock and hand on the sender's code words unbroken, without desynchronising or producing corrupt audio. It should also report how much fill it has removed.

Today the receive path treats every byte of a locked stream as code. It declares the stream lost only after kLossBytes (8000, one second of the line) decode to nothing. After inversion, idle fill arrives as a run of zero code bytes. These go straight into the decoder, so the stream falls out of step with the sender's words and the sync pattern. I can't just drop every zero byte, because real code can contain zeros, and the fill can sit against the sender's own zero bytes. So a run of at least kMinFillRun zero bytes has to be held back. Bytes after a long run wait as well. Once the sync pattern after the run is found, I can compare it with the last sync seen in a short history of bytes already handed on. That tells me how many of the zeros belong to the stream and how many are fill, and only the fill is cut. I'll keep a running count of fill cut since Init.

The test should place fill at even and odd offsets, near 256-byte boundaries, at the minimum length, and across long stretches. For each case the receiver stays locked, the count equals the inserted fill exactly, and the output is one contiguous slice of the sent code. The exchange probably also needs a way to inject such holds, so that two-channel calls can exercise this end to end.